The over-sampling demo's three windows (modulus, estimate and support) are tracked only by the demo dialog, so the imported-image window they come from knows nothing of them. When the image window closes, they stay open, cut off from their source. Other commands on the image window, such as Align, probably cannot reach them either. The demo windows should belong to the image window's family, so that the image window can find, arrange and close them, and the demo should never be left holding windows whose source is gone.

Today `CDialog_OVS_demo` holds its own `QPointer<FtView>` members `modulus_`, `estimate_` and `support_`. Its destructor walks them and calls `ClearSource()`, because those windows outlive the image window. `Open()` and `OnProcess()` also check `window_` for null, as if the dialog could outlive its `CImpView`. The root problem is ownership: the only record of these windows sits in the dialog, so the image window cannot tidy them up with the rest of its family.

I plan to give `CImpView` a `demoWindows` array and have the dialog bind its three members as references to its entries 0, 1 and 2. All the existing dialog code that reads or assigns `modulus_` and the others keeps working unchanged, and the image window sees the same pointers. I could add accessors, or have the view ask the dialog, but either would mean keeping two records in step. Once the dialog never outlives its window, which is probably true because the window is its parent, the `ClearSource` destructor and the `window_` null checks have nothing left to do. I am dropping them, including the destructor declaration in the header, where the member types become `QPointer<FtView>&`. The image window itself should close these windows when it goes, probably through its existing close helper.

There are some edge cases. The references bind in the constructor's initialiser list, so `demoWindows` must already exist when the dialog is constructed. I still need to check member order in `CImpView`. If a user closes a demo window by hand, the `QPointer` goes null and `Open_Demo_Window` must recreate it. A test should open the demo, close the image window, and check that all three demo windows are gone. It should also check that reopening the demo after one window was closed by hand works.